With several jobs configured, an upload sends nothing until every extra FTP connection has logged in, one after another. On a slow or distant server that wait adds up before the first byte moves. Also, if the server refuses one extra connection, no further connections are even tried. The first connection should start sending at once while the others log in alongside it. A refused connection should only drop itself and leave the work to the rest. Separately, the uploader carries its own MD5 hashing, single-file and multi-threaded. It should use the project's shared file-digest code instead of keeping a private copy.

Today RunUpload builds the extra TSession objects in a loop. For each one it calls Connect and ChangeDir(base) right there, on the calling thread, before any thread is started. Only after every login has finished does it spawn threads that run SendPending, and only then does sessions[0] start sending. So the startup cost is the sum of all login round trips. The loop also breaks on the first refused connection, so one refusal stops the creation of any later sessions, even if the server would have accepted them.

My plan is to create all the extra sessions first and only configure them: ConfigureClient and SetBinary(true). Then each thread does its own Connect and ChangeDir(base), sets Base and Current, and calls SendPending. A failing session just returns from its thread. The main thread goes straight to SendPending on sessions[0], which is already logged in. The pending files are handed out through FNextPending, probably a shared counter, so a session that never connects simply takes nothing and the others drain the queue. I capture a reference to the session object rather than the index. That holds even if the vector reallocates, because each session lives behind a unique_ptr and does not move when the vector grows. I also want to keep that ordering explicit. The loop counter becomes qsizetype, so comparing it with FPendingFiles.size() no longer mixes int and qsizetype.

The alternative the code suggests is to keep the sequential connect but start each thread as soon as its session logs in. That would still serialize the logins behind one another, and the refusal-stops-everything behaviour would remain. Connecting inside the worker is simpler and fixes both problems. One edge case: if every extra connection is refused, everything falls to sessions[0], which is the same outcome as before. Another is jobs equal to 1, or a single pending file, where no extra session is made at all.

For digests, FileDigest opens the file and memory-maps it when it can, falls back to 64 KiB reads, and returns the hex MD5. QueueAll runs that over every file on up to min(hardware_concurrency, 8) threads using an atomic index. Both belong in a shared DigestFiles routine in publish/FileDigests.h, which returns one TFileDigest per path with Digest, Readable and Error. FileDigest becomes a one-path call using the one-by-one engine with a single thread. It copies Error into *error when the file is unreadable, so the "Cannot open"/"Cannot read" style of message needs to be kept in the shared code. QueueAll maps each name through LocalPath, calls DigestFiles with its defaults, and queues each file with its Digest and Readable flag, in the same order as before. The QCryptographicHash and QFile includes go. I still need to look at whether <atomic> and <thread> are used elsewhere in this file before dropping them.

The FTP client's ReadBlock is also changing to fill libcurl's buffer with several blocks per call. That does not touch this file, but it means more data goes out per callback while the sessions here run in parallel.

Tests should pin down several things. The digest of an empty file and of a multi-block file must match a plain MD5 hex. An unreadable path must report Readable false with an error. With jobs above 1, an upload must still send every file when the server refuses some of the extra logins. It also helps to check that sending begins before all the logins are done, though that is harder to observe reliably.